Two signatures in the relevance-SQL source file, fetchFrequency and BuildRelevanceSql, run past the project's line-length limit, and so does the matching BuildRelevanceSql declaration in its header. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatting check.

Both functions keep their whole parameter list on one line. fetchFrequency takes the session, the statement text and the frequencies vector; BuildRelevanceSql takes the session, the relevance reference and the term. Both lines are longer than the surrounding code, and the header declaration of BuildRelevanceSql repeats the same long line. Other files in this set of changes wrap signatures by breaking after a parameter and lining up the rest under the opening parenthesis, as bindColumns does. I follow that style rather than putting every parameter on its own line.

This is only a layout change. Parameter types, names and order stay the same, and so do the bodies, so callers and linkage are unaffected. The declaration and the definition of BuildRelevanceSql need to be wrapped the same way so they read alike. No new test is needed. The existing tests need no change, since nothing changed in behaviour.